The time printed in text reports can keep leftover brackets where the locale's long time form puts the time-zone name in square brackets; zh_HK probably does. The New Measurement dialog's clock already drops the zone together with its brackets. The report's "Time:" line should read exactly like that clock in every locale, so what the operator saw on screen matches the printed record.

Today ReportTimeText formats the time with WithoutTimeZone, a small local helper in the report data code. It copies the long time format, dropping every unquoted 't', removes any "()" left behind and then simplifies whitespace. It never handles square brackets, so a format that wraps the zone in them probably leaves an empty "[]" in the report. Meanwhile the dialog code has LongTimeFormat, which walks the format more carefully. It collapses a run of 't', removes an opening and closing bracket of either kind when they hold only the zone, trims the spaces that set the zone off, and keeps quoted literals intact. Two implementations of the same idea have drifted apart. Rather than teach WithoutTimeZone about brackets, I'll move LongTimeFormat and LongTimeText out of the dialog into the core texts, declared in the core texts header, and have ReportTimeText call LongTimeText. The dialog header then includes the core texts header instead of declaring them itself.

The test should pin the report's "Time:" line, between CRLFs, for a zone after a space (en_US, giving "1:05:09 PM"), a 24-hour clock (de_DE, "13:05:09"), and zh_HK, where only "下午1:05:09" must remain. I'll set the counts to a single whole number so that number formatting reads the same in every locale and can't disturb the check.